Today the test helper that launches a player program always starts it in the repository root. Tests therefore cannot give a player its own scratch folder holding a deliberately faulty motion file, such as a broken GetUpBack.txt. That leaves us unable to check that a malformed file is handled well. Callers should be able to name a working directory. Existing callers must keep the repository-root default.

Right now PlayerProcess spawns its child through posix_spawn. It redirects stdout and stderr to temp files, and posix_spawn_file_actions_addchdir_np always chdirs into ROVAN_SOURCE_DIR. The child reads its motion files relative to its working directory, probably. So a test can only feed it the real files in the repository. To test a faulty GetUpBack.txt, I want to start the player in a scratch folder that holds the bad file. I don't want to touch the repository's real files to do that.

I'll add a workDir parameter to both constructors. The program-name constructor forwards it to the command constructor. In the header it defaults to "" so existing call sites compile unchanged, and an empty string keeps ROVAN_SOURCE_DIR. I prefer an empty string over an optional or a second overload because it keeps the header simple and matches how the tests pass it along. The chdir happens in the child, so a workDir that doesn't exist presumably makes posix_spawn fail with the existing "cannot start" error. I'll update the header comment to say the default is the repository root. The LyingRobot fixture's start() also needs to pass workDir through. The test should write a faulty GetUpBack.txt into a scratch folder, start the player there, and check that no sent frame holds a faulty item and that the sound lines play in order.